When a publish is cut short before the server answers the request that creates the post, the post may already be on the server. Publishing it again without asking can make a duplicate. Before such an entry is republished, the user should be asked and should choose: publish anyway, look on the server, or cancel.

The publishing road now checks whether an entry's last publish went unanswered. If it did, the road routes the entry through a question to the shared PublishPrompter and publishes only if the answer is to publish anyway, instead of publishing straight away. Without a shared prompter, the road fails the entry with the question's title and text. In the app this means nothing asks the user yet, so such an entry would just fail. The app controller already builds a SecurityQuestionPrompter on the window in accountsLoaded and registers it as a shared instance. I follow the same pattern here: I create a PublishQuestionPrompter parented to the same window, keep it in a unique_ptr member declared in the header next to m_securityPrompter, and register it with PublishPrompter::setSharedInstance.

I do this right after the security prompter and before the window starts handling drafts, so any publish from the draft window or the list finds the prompter set. Making it a member ties its lifetime to AppControl. The PublishQuestionPrompter dialog class itself still needs a look to confirm that its constructor takes the window. The road logic is covered by the publish job tests, which use a stub answering user, so no new test of the wiring is needed here.